Converting text to and from the single-byte code page is slow on large inputs. Replies and settings values of many kilobytes pass through toCodePage and fromCodePage, and building them one character at a time costs more than the rest of the work. Both conversions should run faster and give exactly the same results as now.

Right now toCodePage reserves space in a QByteArray and then appends one byte per QChar. fromCodePage reserves a QString and appends one QChar per byte. It maps bytes 0x80 up to, but not including, 0xA0 through kHigh and widens every other byte directly. The reserve means there are no reallocations, but each append still goes through a capacity check and a size update. On multi-kilobyte values that per-character overhead is more than the rest of the work. The output length is always exactly the input length, one byte per QChar and one QChar per byte, so both results can be created at their final size with Qt::Uninitialized. I then write through a raw pointer from data().

Every slot gets written, so nothing uninitialised is ever returned. An empty input gives an empty result. I'll add a comment explaining why the buffer is filled this way. A test should cover bytes 0x7F, 0x80, 0x9F and 0xA0 and a character codePageByte has no mapping for ('?'). It should also run a long round trip and check that the sizes match.